When a script attaches user data or callbacks to a body or scene and the body is later deleted or cleared with its scene, the Lua registry entries holding that data and those functions are never given back. In long-running scripts that create and delete many bodies, the Lua heap keeps growing. Deleting a body or scene should free what it held, so the heap stays flat under churn. This must also work when the engine's Lua state has already been closed.

Right now the object and scene wrappers each keep their own userDataRef member. LMP_setUserDataBody and LMP_getUserDataBody take a pointer to that int or its value. Callbacks already live in the proxy's callbacks array. When release() drops a proxy, it clears model and unrefs the proxy, but nothing calls luaL_unref on those registry slots, so each deleted body leaks its table and closures. Freeing them at release time needs two things in one place: all the refs, and the state they belong to. So I move userDataRef into LMP_Proxy. The user-data bodies then take the proxy, as setCallbackBody already does, and I drop the per-class members. I also record which state the refs live in. Whenever a ref is stored, holdRefsIn takes the main thread from LUA_RIDX_MAINTHREAD, so a coroutine's L isn't kept.

The awkward case is a proxy that outlives its engine. A plain pointer could then name a closed state, and unreffing through it would touch freed memory. I keep a small table of open states. The engine registers its state after lua_newstate and removes it just before lua_close, which frees the registry anyway. releaseRefs unrefs only if its state is still in that table, and it zeroes the refs either way. For the test, I churn bodies that carry a user-data table and a callback. Half are deleted directly and half go with the scene's clear. After a warm-up, the collected heap size should stay within a few percent.